Today the address-space ceiling that keeps a damaged MPQ from swapping the machine applies only when a verb runs with --machine. When someone runs list, extract, build or build-files straight from a terminal, a corrupt table count can still make the archive library ask for tens of gigabytes and stall the system for a long time. The ceiling should apply to that archive work however it is invoked. It should never raise a limit the user already set lower, and it should not touch the hard limit. The build-files usage text should also mention the new --listing FILE option.

At the moment RunForMachine calls MachineChannel::LimitMemory before it sets up the channel. That function sets RLIMIT_AS to 2 GiB for both the soft and the hard value, unless the build runs under AddressSanitizer. The result is that only --machine runs get any protection. A plain "carvestone list broken.mpq" runs with no ceiling. The current call has two more faults. It overwrites whatever soft limit was already in place, so a user who runs under a tighter ulimit has it raised back to 2 GiB, or gets a failed call if that is above their hard limit. It also pins the hard limit, which takes the headroom away from the whole process for good.

The danger comes from opening and reading archives, so I want the limit tied to the archive verbs and not to the output mode. In RunVerb I will wrap list, extract, build and build-files in a small helper that applies the ceiling and then calls the ArchiveCommands member. That way the four entries read alike and nobody can forget the call on one of them. Project verbs, table and install do not parse untrusted archive tables the same way, so they stay as they are. Install also keeps its existing lambda. Because the limit now lives in the verb dispatch, RunForMachine no longer needs its own call. MachineChannel can lose LimitMemory and its sys/resource.h include, and go back to being only about the protocol. The new function lives in this file behind Q_OS_UNIX, because the machine-channel source included sys/resource.h with no guard at all.

The function itself reads the current limit first. It lowers only rlim_cur, and only when the current value is RLIM_INFINITY or above the 2 GiB ceiling. The hard limit stays untouched, so a tighter limit the user set is kept as it is. The old file also detected ASan through __has_feature. I am guarding only on __SANITIZE_ADDRESS__ here, which probably covers GCC and recent Clang. I should confirm that the Clang sanitizer builds we use define it. If they don't, the ceiling would break their shadow memory reservation.

On edge cases: calling the helper more than once in a process does no harm, because the second call sees a soft limit that is already at the ceiling and does nothing. The 2 GiB figure is meant to be far above what any real game archive needs. Still, build copies the game MPQ and grows its hash table, so it is worth checking that the largest patch archive still builds under the ceiling. The build-files usage string in the verb table also has to gain "[--listing FILE]" to match what ArchiveCommands::BuildFiles now accepts and prints.

For tests, a rlimit is awkward to pin down inside the test process. What I can check is that list, extract, build and build-files still reach their commands through the wrapper, and that the help text for build-files shows --listing. If a child-process test is practical, it should show that a preset lower soft limit survives an archive verb and that the hard limit is left alone.